When the sound plays through something slow, such as Bluetooth headphones or a TV's speakers, the live show's picture runs ahead of the music. Today nothing tells the player how much later the sound is actually heard, so visuals and music drift apart and the show feels off. I want a command-line option that gives that latency in milliseconds, so the picture waits that long. It should also take a negative value for when the screen is the slower device. Bad values should be rejected with a clear message. The usage text and the F overlay should mention it.

ParseLiveOptions walks the arguments and handles each named option with takeValue and fail. The picture follows whatever position the audio device reports, so any delay after the device, in a Bluetooth link or a TV's speakers, shows up as the picture running early. The other files add a signed reader, ReadAudioLatency, which sits on top of ReadNumber and uses a shared largestAudioLatencyMs bound of 1000. They also add a LiveOptions::audioLatencyMs field and a SetExtraAudioLatency call in RunLiveProgram. What this file still needs is the parsing branch and the help text.

I add an "--audio-latency" branch that follows the "--state-file" pattern. A missing value fails with "--audio-latency needs a value". A value ReadAudioLatency rejects fails with a message that echoes the text and states the range, built from std::to_string(-largestAudioLatencyMs) and largestAudioLatencyMs, so the message follows the constant if it ever changes. I don't write a second sign-aware parse here, because the shared reader also serves the page's ?latency=. Values that probably need checking include "-0", "+5", a bare "-", the exact bounds ±1000, just past them at 1001, and non-digits. ReadSignedNumber reads text[0] after ReadNumber succeeds, and an empty string should already have failed inside ReadNumber.

The usage line gains [--audio-latency MS], and the option gets a description that explains its sign and gives the range -1000 to 1000. The F key now also shows the sound's latency, so its description has to say that. Whether the overlay actually draws the latency depends on the frame-timing code and still needs a look. Tests should pin down three things: a valid signed value lands in audioLatencyMs, both error messages match exactly, and omitting the option leaves the default at 0.